The chart windows each build the same Help menu by hand. It holds the F1 topic search, the window's own help page, a rule and the version window, which is disabled when the program has no version window. ConditionsWindow and RosterEditor copy all of this, click handlers included, so every change has to be made in each window. The wanted outcome is one shared definition, with each window supplying only its help topic and version link.

Right now ConditionsWindow::declareMenus and RosterEditor::declareMenus each declare mnuHelp, the two-item mnuHelpContext_KeyWord array, a rule (mnuDummy3 or mnuDummy2) and mnuVersion. Each one wires the menu through TOSBEL_ON_CLICK_EACH to its own mnuHelpContext_KeyWord_Click and sets mnuVersion's onClick and enabled from links_.version. The click handlers differ in only one thing: which help context goes to showHelp. ConditionsWindow always sends kHelpConditions. RosterEditor picks kHelpNewRoster when state_.RosterPath is empty and kHelpRoster otherwise. That choice has to be made at click time, not at declare time, so I pass the context as a std::function<int()> rather than as an int.

I'll put a free helper beside bindOptionToggle. It takes a struct of references to the window's own members, plus the rule's name, because each window calls its rule by a different name. Form::declare for menu items is protected, so a free function can't reach it. I'll move those overloads to the public section. The per-window _Click methods and their TOSBEL_ON_CLICK_EACH lines go away; their declarations in the headers probably need removing too. A test should check the F1 shortcut, the item order, that item 0 sends PartialKey 0, that RosterEditor's context follows RosterPath when the item is clicked, and that Version is disabled when links_.version is empty.